In the PDF reports, a line can only be plain or "standing out", and standing out means bold with the mark in the left margin. So section titles in the closing block, like "RIEPILOGO" and "Righe per esito", get the same warning mark as refused rows. That makes the mark lose its meaning. Titles should be bold without the mark. The mark should stay only on lines the reader must not miss.

Right now PdfLine has a `marked` flag. DrawReport treats it as two things at once. It puts kPdfMark in the margin, and it passes the flag to `show` to pick the bold font. Totals sets `marked` on "RIEPILOGO" and on the "Righe per esito" count, so those headings print with the mark, just like refused log rows. A second boolean would allow a meaningless "marked but not bold" combination. So I'd replace the flag with a three-valued emphasis: plain, bold, and marked. Marked implies bold. DrawReport draws the mark only for marked lines and sets bold for anything not plain. The default stays plain, so brace-initialised lines with text alone keep working, and the callers that passed `false` become simpler.

All the other callers need updating too. LogReport marks rows that were not transferred. Totals makes its two headings bold. WriteTextPdf and the plain-text path stay plain. The doc comment that says refused rows are "marked" should point to the new value.

The log-report tests should require the first closing line to be bold, no closing line to be marked, and body rows to be marked exactly when they were refused. The PDF test should add a bold "TOTALI" line to the closing block. It should then check that the last page contains the text but not the mark followed by "TOTALI". It should also check that a Bold font is still embedded.